The spreadsheet wrapper's public methods mostly use Excel's capitalised names (Cells, Value, Name, SaveAs, Close, Activate and so on), while the setters and helpers in the same classes are already camelCase (setValue, setWeight, isEmpty, lastRow, worksheetsCount). The result is pairs like Weight()/setWeight() and code that reads as neither Excel nor Qt. The accessors and actions should follow the project's lower-camel style so that calling code is consistent and predictable. Behaviour must not change, and the doc comments should use the new names.

Today the header declares getters and actions on Border, Range, Worksheet, Workbook, Workbooks and Application with capital first letters, copied from the Excel object model: Weight, Value, NumberFormat, ColumnWidth, Borders, Cells, Name, Index, Activate, Worksheets, ActiveSheet, FullName, Saved, SaveAs, Close, Add, Count, Item, Visible. Their partners are already lowercase (setWeight, setValue, setNumberFormat, setColumnWidth, setName, setVisible), and so are the project's own additions like isEmpty, lastRow, lastColumn, worksheetsCount and activeWorkbook. Nothing is broken functionally. The problem is only the mixed convention, which makes callers guess the case of every call.

The plan is a pure rename. Each of those declarations gets a lowercase first letter. The definitions in the implementation file follow, as do internal callers such as BookObject::saveAs, which forwards to Workbook::saveAs, and Worksheet::activate, which calls index(). Every test that goes through the API changes too. I will also update the doc comments that mention the old names: the Workbooks.add note at the top, "borders without an index", "cells(row, col)", "the last saveAs" in both the header and BookObject's path comment, "else name" for fullName, and "visible shows…". I am not adding compatibility aliases under the old names. The wrapper is the program's own, and keeping two spellings would preserve the inconsistency I am trying to remove.

I am deliberately leaving a few names alone in this pass: Range::Text, Worksheet::Columns, Application::Workbooks and Application::Quit. Application::Workbooks shares its name with the class xl::Workbooks, which is why its return type has to be qualified. That qualification stays as it is. Whether those four should follow is a separate decision.

The edge case I need to check is shadowing. With lowercase getters, several setters now take a parameter with the same name as a member function: setValue(const QVariant &value), setWeight(int weight), setName(const QString &name) and setVisible(bool visible). Worksheets(int index) also becomes worksheets(int index), but that is on Workbook, which has no index() of its own. Inside those bodies the parameter hides the getter. That is harmless as long as no body calls the getter unqualified. I will read each setter to confirm none does, and qualify with this-> where one does. Worksheet::activate calling index() is fine, because it has no parameter. BookObject's data members name, saved and path belong to a different class, so they do not collide with Workbook::name() or saved().

Other code outside the wrapper and tests probably calls these methods as well, such as the workstation code that drives excel->Sheet and excel->Document. The compiler will list every remaining call site, since the old names no longer exist. I will fix them all in the same change rather than leave anything half-converted.

For tests, no new behaviour is introduced, so the existing suites are the check once they are switched to the new names. These include the per-format reading test, the boolean texts, the template-opening test and the reader edge cases. They still assert the same sheet names, cell texts, values, saved flags, template numbering ("price1", "price2") and the re-saved date. They must pass unchanged in their expectations. A clean build with no leftover capitalised calls, apart from the four names kept on purpose, shows the rename is complete.